Playing a record back loads the whole file into memory before the game starts. A long record, or one whose header claims far more passes than its file holds, can cost a lot of memory, and checking a large file can take a while. During that time, and in any other gap while the engine is not running, a SIGTERM or Ctrl-C just kills the process. Memory use should stay small for a record of any length. A quit signal at any point in a run should end the game the way closing its window does: exit code 0 and a normal shutdown. A signal the game was started with set to be ignored should stay ignored.

Today `RunGame` holds the playback in a `Replay` and fills it with `ReadReplay` before the screen mode is set. Every pass of the record is in memory for the whole run, so memory grows with the record's length. The replay code needs a file-backed path: a `ReplayReader` whose `Open` checks the header and pass count against the file size, then validates the passes, and which hands passes out during play through `PassAt` in fixed blocks. `RunGame` opens one of these instead, takes the seed from `seed()`, and starts input with `StartReplayInputFromFile`. The memory path stays for code that already uses it. Both readers go through the same header, count and pass checks, so they give the same answer with the same message.

A claim larger than the file must be refused from the file's size before any pass is read. The message says what was claimed and what is held, in the form "is truncated: its header claims N passes, its file holds M". The count is compared as a 64-bit value, so the largest 32-bit claim cannot wrap when doubled.

The second problem is signals. The comment's contract is that the engine takes over SIGTERM and SIGINT from its start to its end and turns them into a close of its window. Outside that span the default action applies, and that is exactly when `Open` may be walking a big file. I could try to start the engine's watcher earlier, but the engine owns that span. A small scope in `RunGame` fits better. It clears a `volatile sig_atomic_t` flag, installs a handler that only raises the flag, and puts the previous handlers back in its destructor. Declaring it first in `RunGame` covers every early return.

For a signal the game was started with ignored, `signal` returns `SIG_IGN`. In that case I set it back to `SIG_IGN` at once and record `SIG_ERR`, so the destructor has nothing to restore. A failed `signal` call also yields `SIG_ERR` and is skipped the same way. There is a tiny window where our handler is briefly in place for an ignored signal. A signal landing in that window would only raise the flag, which is acceptable.

`Open` takes `QuitSignalled` as a callback so it can stop a long check early. When it fails with the flag raised, I return 0 rather than printing the error and returning `kExitBadArguments`. I check the flag again after opening, before the engine starts. Inside the loop, `PumpMessages() != 0 || QuitSignalled()` ends the engine with exit code 0. That catches a signal that arrived after the last check but before the engine's own watcher took over. Probably the engine's shutdown hands the signals back to our handler, and the scope's destructor then restores the originals; that ordering still needs a look.

Tests should use records that claim four million passes but hold ten, claim the largest count with nothing held, claim one more pass than held, and claim the largest count over a sparse 128 MiB hole. Each must be refused by both readers with the exact message, and peak resident size must barely move. On the signal side, a SIGTERM raised during `Open` or before the engine starts should give exit code 0. The handlers in place before the run must be back afterwards, and an ignored signal must remain ignored.